When the rack recompiles its graph (for example after a module is added or a parameter change forces a rebuild), any media player that is already playing a file starts over. Playback stops or jumps back to the beginning because the new graph builds fresh player modules. A player node that keeps the same file should keep playing from the point it had reached when the graphs switch. A rebuild should not interrupt audio the user is listening to.

Right now RackApplication::compile builds a fresh module map, closes hosted editors, publishes the prepared graph to the engine, and then replaces modulesById_. Each new PlayerModule owns its own playing flag, start sample, source offset and end sample inside its PlayerState. It also keeps lastTransportPlaying_ and lastEndNotified_ as members. So the player that replaces an old one at the same node starts with playing false and knows nothing about where the old one was. That is why playback resets on every rebuild.

I'm moving the position into a shared PlaybackPosition that players for the same file hold in turn. The audio thread then simply continues with the same atomics after the switch, because only one graph runs a block at a time. I prefer this to copying values across: a copy would be taken on the control thread while the old graph is still advancing, so it would be stale by the time the new graph runs. The handover has to happen before publishGraph and while modulesById_ still holds the old modules. So in compile I walk the new map and, for each id also present in the current map, call continueMediaModule. That function leaves non-player modules alone, and the player decides whether the file, channel count and rate match.

I'm also replacing the literal rate and block bounds in configure with the shared limits in graph_limits.hpp, so configure and start check the same numbers. Tests should cover three cases: a rebuild mid-playback continues from the same spot, a changed file or a new node does not continue, and configure still rejects out-of-range rates and block sizes.